The fuzz target that checks the field definition file reads more like scaffolding than a plain statement of the rules it checks. Some rules are split across consecutive checks that could be one condition. It also has a private helper whose only job is to read a file back into a string, and it pulls in an extra header for that. The other fuzz targets are being tightened into compact, self-explanatory checks. This target should read the same way. It should check exactly the same properties of refusals, rows and the round-tripped file, with less code and fewer dependencies.

Today check_refusal uses two checks to state the shape of a refusal message. The first requires it to be longer than the "not a valid integer" suffix plus one. The second requires it to start with a quote and end with that suffix. check_rows likewise checks a row name's length limit of 10 and its ban on CR, LF and Ctrl+Z separately. At the end, the target writes the table back through write_definition_file. It then compares the result with the saved bytes using file_bytes, a helper that streams an ifstream's rdbuf into an ostringstream, and that helper is the only reason the sstream header is included.

I fold each pair into a single QVR_FUZZ_CHECK joined with &&. Short-circuiting keeps the original order of evaluation. In check_refusal, that means front() and ends_with are still evaluated only after the size test passes. A failure still aborts before substr is reached with a bad length, so no edge case changes. Merging loses the ability to tell which half failed, but the crash input shows that quickly. That matches how the other targets are being condensed.

For the round trip, I open the written path as a binary ifstream right there and build a std::string from istreambuf_iterator. This keeps the comparison with saved byte-exact, and the file is read just the same. With that, both file_bytes and the sstream include can go. fstream stays because the ifstream still needs it. I could move the read-back into the shared fuzz header, but no other target needs it in this form, so keeping it inline is simpler. A replay of the existing corpus should show the target still accepts good inputs and stops on the same bad ones.